When halvenor-fix is set up for all users, the one-run-at-a-time rule only holds within a session. The system's run and each user's run can still touch the card's registers at once. Only one run should proceed PC-wide; any other should record that a run is already under way.

Today wWinMain takes a RunLock, a per-session mutex. If it is refused or cannot be taken at once, the run writes the under-way record and stops. Runs in other sessions, and the system's run, never see that mutex, so they can overlap. A Global\ named object would span sessions, but any user could create it first and keep every run out. Instead I use a lock file in the PC's log folder, where only the system and administrators create or delete files. The new PcRunLock opens that file with no sharing and holds it for the whole run. I look up the folder with LocateLog for Scope::kAllUsers, and the second lock is tried only after the session lock is held or could not be made.

When there is no all-users set-up, LocateLog probably fails and the PC lock is skipped. Take refuses only on ERROR_SHARING_VIOLATION. A missing file, or any other failure to open it, must not stop a run from fixing the card. PcLogFolder's Apply has to create the file readable by users, and Undo must delete it only if Apply created it. Uninstall must remove it with the rest of the log files. Tests should check these cases: a held file yields the under-way record, a missing file lets the run proceed, and Undo leaves a file it did not create in place.